In a smart join, each middle part's kept video is copied to a file, read back by the join, and written again. That doubles the disk writes and reads for long recordings. Where the work folder supports it, each middle should go straight from its copy into the join. A copy that breaks must still fail the join cleanly, with a clear message, and must not leave the join hanging.

Right now runSmart starts every copy step in the background through BackgroundRuns. Sound pieces also get a frame-count command after their copy. Only after the encodes are done are the results taken, in order. So every copied middle lands on disk in full before the join reads it. For steps that copy without sound frames, and are not the last step, I can put a named pipe where the output file goes, so the copy writes directly into the join. This needs a helper, makePipes, that makes a pipe for each chosen step. If the work folder cannot hold them, it returns false, leaves no pipes behind, and we fall back to plain files.

The piped copies need their own command list and their own weight accounting. The helper that adds weights for finished runs should cover both lists. Pipes bring two new risks. A copy can die before it opens its end, which would leave the join blocked forever. Or a copy can end short and hand over too few frames. For the first case, I record which piped copy failed in m_failedPipe, reset it in run(), and stop the background runs. I will probably use BackgroundRuns::finish, so the join can be unblocked and the error reported as "Copying between keyframes". The tests need a fake encoder for the middle's copy that fails at once, crashes at once, or cuts its frame count. The first two must fail with that message. The third must still complete by re-encoding the whole join.